Fetching prompts from a repository returns a fresh copy of every matching prompt each time. A large library pays for that copy on every listing and every search, even when nothing has changed since the last fetch. Listings should instead hand out the prompts the store already keeps. Two fetches of an unchanged library, filtered or not, should share the same prompt objects. A later save should produce new values and leave untouched anything already handed out. The repository contract tests need to state and enforce this for every store implementation.

Today `fetchPrompts` completes with a `Result<std::vector<Prompt>>`. The shared matching helper `selectPrompts` builds that vector by copying each matching `Prompt` into a new vector, and its comment says as much: "Copies of the prompts that match". Every listing therefore duplicates titles, bodies, tags and versions, even though the caller almost always only reads them. The fix is to change the completion type to a list of shared, immutable prompts, `PromptList`. `sortNewestFirst` and `selectPrompts` then work on handles instead of values, and the result of every fetch is this new type.

I could have kept returning values and relied on moves. But the data lives in the store, so a listing has to copy it unless the store hands out something it owns. Shared const pointers let a listing and a later search point at the same object. A store that replaces its own handle on save, rather than mutating in place, keeps old listings intact. That second half is the part I have to be careful about: sharing only works if a save never writes through a handle that was already handed out.

For the contract fixture in this file, the `fetch` helper now returns `Result<PromptList>`. `fetchAll` still returns `std::vector<Prompt>` so the many existing value-based assertions keep working; it flattens the list through a `valuesOf` helper. The ordering test that uses `CompletionProbe` switches its probes to `PromptList` and compares through `valuesOf` too. The same mechanical edits are needed wherever tests call `fetchPrompts` directly: the in-memory store tests, the threading test, the library and creation test beds, the app quit test, the benchmark listing, and `ControllableRepository` with its `HeldFetch`. Element access in those places becomes `->` instead of `.`.

The new contract test has to pin down both halves of the promise. I save two prompts and list them twice, plus once with a search for "sec". Equality on the list elements compares the handles, so `again[0] == listed[0]` means the same object, not an equal copy. The filtered result's single element must equal `listed[1]`, the "second" prompt, which is newest-first order given the `updatedAt` values 2 and 1. I then save a renamed copy of the first prompt and list again. The new element must be a different handle whose value equals the renamed prompt. Dereferencing the old `listed[0]` must still give the original `first`, which is what catches a store that mutates in place.

Some edge cases matter. Sizes are asserted before indexing so a short result fails cleanly rather than reading out of range. The rename keeps `updatedAt` at 2, so "renamed" remains first in the order and index 0 is still the right slot to check. Any store backend, in-memory or Core Data, runs this through the parameterized suite. That is how I learn whether the Core Data store actually caches its prompts between fetches or rebuilds them each time; it probably needs a look to make sure it keeps its handles until something changes.